Reading records is the hot loop of the reader, and every call to `next()` does the full bounds work even when the reader is deep inside a large block, where any record, even the longest allowed, is bound to fit. We want the common case, a record well inside the current block, to cost as little checking as possible. Behaviour must not change: records, offsets and per-type counts must come out the same, dropped records must still be reported, and records crossing a block boundary must still be handled exactly as today.

Today `next()` computes `available = end_ - pos_` and checks that a header fits. It then reads the big-endian length at byte 5 of the header and checks both that `length - 1 < max_payload_size` and that `available - record_header_size >= length`. Only then does it fill in `rec` and advance `pos_`. Anything that fails goes to `next_across_blocks`. That is two data-dependent comparisons plus subtraction on every record, even when the block has plenty of room left.

The room only changes when a new block arrives or the position is thrown away. So I will precompute a threshold `whole_records_below_`: the position below which a record of length `record_header_size + max_payload_size` still fits before `end_`. I set it in `refill()` to `end_ - longest_record` when `end_` exceeds that, and to 0 otherwise. That covers a short final block and `end_ == 0`, and in both the fast path is simply never taken. The strict `pos_ <` test is slightly conservative, which is harmless. Below the threshold, only the length-validity check remains. If the length is invalid, I fall through to the existing path, which rejects it the same way and hands off to `next_across_blocks`, so dropped-record handling is untouched. Both paths share one helper that fills `rec`, so the bookkeeping can't drift apart. Recomputing `end_ - pos_` from cached state would not remove the second comparison; the threshold does. Every place that resets `pos_`/`end_` must also zero the threshold: `reset`, `seek` and `stop_reading`. Otherwise a stale value could let the fast path read past a block that is gone.

Tests should pin records just below, at and above the threshold, a longest record ending exactly at `end_`, zero and oversized lengths inside the fast region, short blocks, and reading after `seek`, `reset` and `stop_reading`. Offsets and `stats_.by_type` should be compared with the unchanged slow path.